The note editor decides for itself how to show save, create and read-only failures. For that it reaches into the shell's global app state. This ties the editor, and in the same way the note tree, to the shell, so neither can be built or tested without it. The editor should only say what went wrong when a note fails to save or create, or when a read-only note refuses a change. The shell should decide how to show it. The messages users see should stay the same, including the once-per-note read-only explanation.

Right now SaveNote calls ExplainReadOnlyNote when the note is read-only, and calls ReportOutcome when SaveNoteText fails. CreateNote calls ReportOutcome when CreateNoteText fails. Because of that, the editor source includes shell/app_state.h. The callers in the shell only get a bool back. So after a failed create, CreateNoteFile can't tell what went wrong and just calls noteTree.RefreshIfGone(parent). The note tree and the notes folder code have the same coupling: they call ReportLastError and read app.sortOrder directly.

I'm adding an Outcome* failure out-parameter to both overloads of SaveNote and CreateNote. I chose this over returning only an Outcome because the bool still means something different. SaveNote returns false with no error when nothing was modified, and the shell uses true to update the entry id. Each function sets *failure to Outcome::Success() first, so every early return leaves a defined value. The unmodified case, in particular, reports nothing. ExplainReadOnlyNote now returns the reason the first time and Success after that, so the once-per-note rule stays inside the editor while the editor shows nothing itself. In CreateNote I assign CreateNoteText's outcome straight to *failure and return failure->Done(). Cut, Paste and Undo also return their outcome now.

The shell has to catch up. SaveOpenNote passes a local Outcome and calls ReportOutcome after the save. CreateNoteFile reports the failure and can now use RelistAfter(failure, parent) instead of a blind refresh. OnCommand wraps Cut, Paste and Undo in ReportOutcome. The tree collects its listing failures for ReportTreeFailures to take, and it keeps its own sortOrder. EnsureNotesFolder returns an Outcome, so its callers probably need a look. The edit control's page brush and its way of showing outcomes move into editControl, away from app state. Any other caller of SaveNote or CreateNote still needs checking, because the pointer is dereferenced without a null check.

Tests should pin down four things. SaveNote on an unmodified note returns false with Success. A read-only save yields the explanation the first time and Success on a second attempt after the reload. A failed SaveNoteText passes its outcome through unchanged. CreateNote on a modified note returns true exactly when the outcome is Done.